The randomized test columns don't exercise the case where labels repeat heavily within each chunk of rows but there are still thousands of distinct ones. In that case the hashing path merges large per-chunk results. The "few" shape has too few distinct values, and "many" is nearly distinct per chunk. Add coverage for this middle ground so the merge path is checked against the reference.

Right now `random_label` has a `few` shape that draws from a ten-entry pool and a `many` shape that draws "label-N" with N below 100000. At 140000 rows, `many` is nearly distinct within a chunk, so the hashing road probably sorts instead of merging. That leaves the merge of chunks holding thousands of labels untested. I want a shape in between. Drawing N below 20000 keeps labels repeated inside every chunk while still giving thousands of distinct values per chunk. It reuses the existing "label-" format, so ordering and book comparisons behave like they do for `many`. I'm adding it as a new enumerator, `some`, next to `few` rather than retuning `many`, because `many` still covers the sort path.

A new enumerator needs to be handled everywhere the enum is switched over. That means `shape_name` in the test file, and I still need to check any other switches. The `kColumns` table gets a `{Shape::some, 140000}` entry, large enough to span several chunks, so the test confirms codes and book still match the reference when chunks merge.